Today a point typed by the user and the ZIP table's latitude and longitude columns are read by two separate pieces of code. Their rules can drift apart, and the typed reader accepts oddities such as "+-5". I want one degree reader for both. The table's stricter form should stay as it is, and anything both forms accept should read the same value.

Right now ParsePoint's coordinate helper calls ParseDecimal and does its own fabs check against 90 or 180. The ZIP table importer has a private degreesValue with its own rules: digits, up to MaxDegreeDecimals decimals, and no exponents or blanks. ParseDecimal strips a '+' and then looks for a '-', so "+-5" gets past the digit scan. I'll declare a shared ParseDegrees in this header. It takes a limit and a form, Typed or Table, and returns a degrees value with a None, NotNumber or OutOfRange error, so each caller can map that error to its own message. I'll make the decimal limit a public constant, since the table form depends on it.

The Table form is the stricter one. It needs digits on both sides of the dot, so "13." and ".5" are refused. More than five decimals is also refused, which means "13.474747" fails. The Typed form accepts all three. Both forms reject exponents, doubled signs, leading blanks and the empty string, and neither form rounds the value. ParseDecimal also needs to allow only one sign. The importer should drop degreesValue and call ParseDegrees instead. A test should run a table of cases through both forms, and check that degrees stays 0 whenever there is an error and that "-180" reads at limit 180.